When saving a DAO-backed document, a failed transaction commit is reported, but the save still goes on and can claim success although nothing reached the file. A failed commit should make the save fail and leave the document with its unsaved changes, still working inside a transaction.

Today SaveWorkspace closes the list set, calls CommitTrans, and then hands over to CFilePM::SaveWorkspace, after which it begins a fresh transaction. CommitTrans returns nothing. A DAO error other than 3034 is reported as 584, and any other CException is reported as 589, but in both cases it returns quietly. So the save cannot tell that the commit failed, and the result comes from the base class alone. I am making CommitTrans return an int: 1 when it commits, or when there is nothing to commit (no open transaction or no workspace), and also for 3034, which it already treats as harmless. It returns 0 after reporting either failure. The header comment should say this.

When the commit fails, SaveWorkspace restores the list set it closed, but only if the database is still open. Then it returns 0 without calling the base save and without calling BeginTrans. The connection layer probably re-opens a transaction when SQLite rolls back on COMMIT, so the document should stay transactional. A test installs a commit hook that refuses the commit. It checks that the save returns false, that exactly one 584 message appears, and that the file keeps its old row count. Then it removes the hook and checks that a later insert stays out of the file until a successful save.